When the Parameters Download command is given a file that is not exactly 1024 bytes long, the user gets no clear explanation of what went wrong, and it is not pinned down that nothing reaches the servo. The user should see one message box naming the file, its actual size and the required 1024 bytes, ending with "Nothing was sent to the servo.". The command should report failure, send no request to the drive, and still remember the chosen path as the last file. A wrong file must never half-program a drive.

Today `ParametersDownloadCommand` is only tested here for the cancelled case, where the path provider returns nothing and the drive's request log stays empty. A file of another size than 1024 bytes is left to the par_file fuzz target, according to the comment above `ParamCommands.OutcomesAndBoxes`. The fuzz target probably only shows that parsing does not misbehave. It does not show what the user sees, or that the link stays quiet. I still need to look at how the download path reads and checks the file today, and at what it does with a short or long one.

I want the size check to happen before any traffic, and the box text to say it plainly: "The file \"<path>\" holds 1000 bytes, but a parameter file holds exactly 1024 bytes. Nothing was sent to the servo." Checking up front is better than letting the transfer start and fail partway, because a partial write leaves the drive in a mixed state. The outcome is `CommandOutcome::Failed`, which matches the upload's "cannot create" case. The `last` path should be updated to the chosen file even on this failure, so the next dialog opens where the user was. I need to confirm the command sets `last` before the size check, not after a successful send.

The test grows a `download` lambda that mirrors `upload`, and a `bad.par` file of 1000 bytes of 0x22. After the request log is cleared, both the cancelled download and the bad-size download must leave it empty, and `last` must equal the bad path. The new box falls between the "Cannot create" message and the two EEPROM failure boxes, so the Warning-title check moves from index 2 to 3. I am also dropping the assertion that the image keeps the uploaded words after a cancelled upload. It is incidental to outcomes and boxes.

Edge cases are a file exactly 1024 bytes, which must pass, and an empty or larger file, which must get the same message with the real byte count. The comment should now say that an unusable file gets one box and nothing is sent. It should no longer point the size case at the fuzz target.